On a desktop scaled to 200 %, the glyph buttons of the main window look soft. Each picture is drawn at the button's nominal icon size and then enlarged on its way to the screen, so the theme's finer drawing at the larger size is never used. The graphs and the calendar already draw at the screen's device pixel ratio, so the blur stands out. The buttons should be drawn in the screen's real pixels and still keep their usual size. A test on a scaled screen should guard this for the buttons and for the about window's picture.

Right now the constructor of TIDD_MAIN gives each glyph button its icon with bilder::Bild(name, knopf->iconSize().width()). That is a pixmap in single pixels at the icon's logical size. On a screen of ratio 2, Qt stretches it to twice that size, so every pixel becomes a 2×2 block. The theme could have drawn the picture directly at 80 pixels, say, for a 40-pixel slot, and that drawing would have its own detail. So the cause is that the icon never learns the button's devicePixelRatioF.

The fix I want is in the main window. Each button asks bilder::Bild for its picture at its own ratio, and the picture is a pixmap of twice the pixels, marked with ratio 2, so it keeps its logical size. The other way, suggested by QIcon itself, is to hand the button a theme icon and let Qt choose the pixmap. I'd rather keep our own Bild, because MainTest already checks that each button's picture fills its slot and differs from the others, and all of that goes through bilder. Passing the ratio at construction assumes the window stays on a screen of that ratio. A move to a screen with another ratio probably needs a look later. For now the single ratio of the test screen is what I pin down.

The central property of bilder::Bild(name, 40, 2) is that it is the theme's drawing at 80 pixels, not the 40-pixel drawing enlarged. The pixmap says ratio 2.0 and has a device-independent size of 40×40. Its image equals that of bilder::Bild(name, 80) exactly. I check this for a few theme names, "network-server", "document-send" and "emblem-readonly", so one lucky name can't carry it.

For the buttons, it isn't enough that the icon can produce a 2× pixmap. What is painted is what counts. So I grab each button and look for the icon's pixmap inside the grab pixel for pixel, comparing only the fully opaque pixels, because the edges blend with the button's background. If the picture were enlarged anywhere on the way, it would not be found at any offset, and the search returns nothing. A picture with no opaque pixel at all also returns nothing. That makes the test fail, which is right, since such a picture shows nothing. The search is brute force over every offset. That is slow in principle but fine for buttons of this size. I click IDB_SETTINGS first so the four expert buttons are visible and can be grabbed. I also assert that each button really reports a ratio of 2.0, so the test cannot pass on an unscaled screen.

The about window's Image1 gets the same treatment. The existing ZweifachGezeichnet helper checks a ratio of 2 at 65×65, and the pixmap is then searched for in the label's grab. Whether that picture already draws at the ratio or needs the same fix still needs a look. I save both windows as images for looking at, like the others in this test. The file's header comment should list the buttons and the about picture beside the graphs and the calendar.

Separately, the windows have no program icon in their title and task bars. TFormulare sets the application's window icon from bilder::Programmsymbol before it creates any window, and its header comment says so. MainTest then checks, at 16, 32 and 48 pixels, that the application icon and every top-level window's icon match bilder::Programmbild.